When a user saves chart settings over a file they have made read-only and confirms the overwrite, the save should not replace it. The file should keep its contents and its read-only permissions, and the user should be told plainly, for example "mine.nch is read-only". Silently clobbering a protected file, or failing without a clear message, breaks the user's intent.

The save path asks for a file, asks whether to write over an existing one, and then writes with an atomic replace. An atomic write probably goes to a temporary file and renames it over the target. A rename replaces the directory entry, so the target's own read-only bit may not stop it. The old file could then be swapped out and end up with default permissions. So before writing I need to check whether the target exists and is not writable by its owner. If so, I refuse the save and report "<name> is read-only" through the message dialog. It is better to put this check in the shared atomic writer, so every caller gets it, than only in SaveButtonClick. Where the refusal is worded still needs a look.

The test creates the file with WriteTextFileAtomic and sets read permission only for owner, group and others. It answers the file dialog with that path and says Yes to the overwrite question. It then pins three things: the last message, the bytes still "kept\r\n", and the permissions unchanged.